`lio load` takes any destination name and lets the library make a table from it. A destination such as `states.dbf` ends up as `states.TAB`, a file the user never named. An empty destination is not refused either. The destination should be refused unless it is a file name ending in `.TAB`. The refusal should exit with status 2, give a message saying why, and leave nothing behind in the folder.

Right now LoadCommand checks only that the source ends in .shp. The destination goes straight on, and the library swaps a foreign extension for .TAB. So `load in.shp t.dbf` quietly writes t.TAB. I'll check the destination before the source. It must end in .tab, matched case-insensitively with EndsWithNoCase, and its base name must be longer than four characters, which rules out a bare ".TAB". The empty string fails the first test. The message is "the destination '<dest>' must name a table: a file name ending in .TAB" with exit status 2, since this is a usage error like Usage(). I'll also refuse a destination that already exists but is not a regular file, such as a folder. I'm not going to rewrite the extension for the user, because that repeats the library behaviour this change exists to stop.

The Refusals test table gets two cases. One is "@/t.dbf", which must fail with status 2 and the full message. The other is the empty destination. The empty word reaches the loop that expands '@', which reads w[0] without checking the length; for an empty std::string that reads the null character and does not break, but it still gets a guard. The expected message now contains the path, so '@' in the message has to expand to dir.path() as well. The existing checks that neither t.TAB nor t.DAT exists afterwards already cover the wrong-name outcome.